Some GB18030 files are detected as UTF-8 and then refused as broken UTF-8, even though they are ordinary Chinese GB18030 text. Detection should still treat mostly-valid UTF-8 Chinese with a few stray bytes as broken UTF-8, so the user gets the offending line. Genuine GB18030 files, however, should be recognised as GB18030 and open normally. Misdetection here means a user cannot open a perfectly good file at all.

Right now `DetectEncoding` checks byte order marks first. After that, `CountUtf8` counts every well-formed multi-byte UTF-8 sequence, two-byte ones included, along with the bytes that start no sequence. The text is called UTF-8 when there are no invalid bytes, or when the multi-byte count is more than twice the invalid count. The weak spot is the two-byte sequences. A GB18030 double-byte character has a lead byte and a trail byte from wide ranges. Quite often the pair happens to look like a UTF-8 lead in the two-byte range followed by a continuation byte. So real GB18030 text can pile up plenty of "well-formed" sequences and beat the 2× threshold. It is then read as UTF-8 and rejected.

The fix is to count only sequences of three or four bytes, where `follow` is 2 or more. Chinese in UTF-8 is three bytes per character, so broken UTF-8 Chinese still scores high. In GB18030 text, a valid three-byte UTF-8 pattern is rare, roughly one character in seventy. I am keeping the threshold and the `invalid == 0` shortcut as they are, and only narrowing what gets counted. I'm renaming the counter to `wide` and rewording both comments so the name and the reasoning match. Tuning the ratio instead would not help, because the two-byte matches grow with the amount of GB text.

There is a trade-off. UTF-8 text made mostly of two-byte characters, such as accented Latin or Cyrillic, that also has some invalid bytes will now fall to GB18030 instead of being reported as broken. Clean UTF-8 of any kind is unaffected. Tests should cover three cases. A GB18030 Chinese sample whose byte pairs form many valid two-byte UTF-8 sequences must detect as GB18030. UTF-8 Chinese with a stray invalid byte must still detect as UTF-8. A three-byte sequence cut off at the end of the head must not count either way.